The pending-operation note lumps migration-only and account-move-only fields into one flat struct, with every path stored as a plain string. Each note should carry only its own kind's fields and hold paths as paths, so a migration and an account move can't be mixed up or half-filled.

Today `StagedCopy::placedFiles` returns `PendingOperation::PlacedFile` entries. Each entry's `path` is built by joining `m_target` with the file's path relative to `m_folder`, then calling `.string()` on the result. That nested type and its string field belong to the flat note, which is being split into common fields plus a variant job: `PendingMigration` or `PendingAccountMove`. `PlacedFile` now stands at namespace level because only the account-move part holds placed files. Its `path` is now a `std::filesystem::path`. So here the return type and the local vector have to name the plain `PlacedFile`, and the joined path is assigned without converting it to a string.

The header declaration has to change to match. The caller in `AccountMover::move` now writes through `note.accountMove().placed`. The encoder has to call `.string()` itself when it writes paths to JSON, and the decoder probably needs a look to check it rebuilds paths the same way. A test should pin down that a note of placed files written and read back compares equal, and that the paths still point into the target folder.